When a print job's data is not taken by the print server and the job is abandoned, the cancel request goes out once. If the server has stalled at that moment and does not answer it, the job is left on the queue. It may then reach the printer unit, even though the client gave up on it. We want a cancel that goes unanswered to be kept and retried, so that the job is cancelled after the next request the server answers. The test for a job whose data is not taken should cover both a prompt and a stalled server.

Today the test for a job whose data is not taken works like this. It starts a job against a fake server in TakesNoData mode and writes blocks until Write fails with kErrorServerSilent and a message about sending the job's data. It then resets the job and checks only that all of this stays under kGuard. The reset is where the job is cancelled. Nothing checks that the cancel was ever answered, and nothing covers a server that goes silent just when the cancel is sent. In that case I expect the cancel attempt times out and is forgotten, so the job stays queued on the server and may print.

The fix I want is to remember unanswered cancels in the queue service. Each later request to the same server first replays the pending ones. Retrying inside the job's destructor is the other option the code suggests, but I rule it out. It would keep the caller blocked against a server that has already shown it is stalled, and the reset has to stay under kGuard. Waiting for the next request the server does answer ties the retry to the first sign that the server is alive again. I also want a count of pending cancels exposed on the service, so the behaviour can be checked directly. It needs a name and is probably read only by tests. The fake server then needs a way to switch mode mid-test and a count of answered requests per operation.

Edge cases I need to think through:
- A replayed cancel that fails again must stay pending and not be dropped.
- A cancel that succeeds must be removed so it is not sent twice.
- The replay must not make the following request fail when the cancel itself is answered.
- I should probably check how pending cancels behave when the service is destroyed, though the test does not pin that down.

The test should run the same scenario twice, once with the server responsive at the cancel and once switched to Silent just before the reset. When the server is responsive, the Cancel-Job operation (0x0008) is answered once and nothing stays pending. When it is stalled, nothing is answered yet and one cancel is pending. In both cases, switching back to TakesNoData and calling FindQueue leaves exactly one answered cancel and zero pending, which shows the retry happens once and only once.